Two places in the waiting code work out how much time is left before a deadline, and each does it its own way. The ppoll path clamps a past deadline to zero nanoseconds. The interval timer does the same sum in microseconds and then patches a non-positive result to one microsecond, because zero would disarm the timer. The two should share one way of computing the time left, in whatever unit each caller needs and with a floor each caller chooses. That keeps the clamping rules from drifting apart. Behaviour should stay as it is today.

At the moment `remaining` takes a `Deadline`, dereferences it, casts the difference from `Clock::now()` to nanoseconds, and returns a zero timespec when the count is not positive. `wait_for` uses it to build the ppoll timeout. Separately, `cut_blocking_calls_short_from` casts to microseconds, splits the count into seconds and microseconds for `it_value`, and only afterwards overwrites `tv_usec` with 1 if the count was at or below zero. That fixup sits some lines away from the calculation it corrects. Also, a negative count would first have been split into negative seconds and microseconds.

I want one small helper, templated on the duration unit, that takes a plain `Clock::time_point` and a minimum. It returns the larger of that minimum and the count left. Taking a time_point instead of the optional `Deadline` lets the timer function, which already has a bare time_point, use it too. The ppoll caller dereferences its deadline only inside the branch where it is set. Each caller then does its own split: `wait_for` into seconds and nanoseconds for the timespec, the timer into seconds and microseconds for `it_value`. I considered making the helper return a timespec for both callers, but the timer needs a timeval-style pair in a different unit, so returning a raw int64 count is simpler. `std::max` needs `<algorithm>`.

On edge cases: with a floor of 0, a past deadline still gives ppoll an immediate timeout. With a floor of 1 the timer gets `it_value` of 1µs, the same as before when the deadline was less than a second past. Because the clamp now happens before the split, negative parts can no longer reach the timer struct at all. A test should check that a deadline already in the past makes `wait_for` return promptly. It should also check that `cut_blocking_calls_short_from` with a past deadline still arms the timer, so that a blocking call does get interrupted.